The level render tool should be a program free of the editor: no SDL, no pthread, no emulated PC, no editor code. Turning the DAC's 6-bit palette into 8-bit RGB is needed by both the tool and the editor, so it should live with the level library's tile art and not in the PNG writer.

Right now the PNG writer owns this conversion. It defines widen_dac_palette and three constants: SIX_BIT_MASK, WIDEN_SHIFT and REPEATED_TOP_SHIFT. Each level is masked to 6 bits, shifted left by 2, and its top 2 bits are repeated into the low bits, so 0 stays 0 and 63 becomes 255. PngPalette is its own array of 3 * 256 bytes. If the tile art moves into the level library, the conversion should move with it. That way the library can fill a sheet's palette without depending on the PNG code. So I'll drop the function and its constants here. The header will then alias PngPalette to RgbPalette and PNG_PALETTE_ENTRIES to RGB_PALETTE_ENTRIES from level/rgb_palette.h. Callers of write_indexed_png keep their names, and the two types cannot drift apart.

I still need to check that RGB_PALETTE_ENTRIES is 256. I also need to check that the library version keeps the mask and the bit repetition exactly, since stray high bits in DAC bytes must still be ignored. The new test should link-check the tool. readelf's NEEDED entries must include libpng and leave out SDL and libpthread. nm must show load_tile_art and none of the editor, emulation, far-memory or threading symbols.